Sorting a table by a text column, or by a calculated text column, has to give exactly the order the Russian Qt collator gives with numbers compared by value. Empty texts come first, and texts that compare equal keep their row order. The sort builds its own collation keys and picks different paths depending on how many rows there are and how many distinct texts they hold. Only one of those paths is checked against the collator today. We need proof that every path agrees with the collator on awkward real-world text, so a quiet misordering cannot ship.

The existing sort tests include `sortByCalculatedFieldUsesCollation` and `sortOfManyRowsMatchesAPlainModel`. The first checks that a calculated field is ordered by collation at all. The second checks a large row count against a plain model. Neither feeds the sort text where a home-made collation key could drift from `QCollator`. The sort probably does not call the collator for every comparison. It orders by keys it makes itself, and it probably takes different paths by size: a small table compared one pair at a time, a larger one through byte-wise passes, the largest also split across threads, and a table with few distinct values through a table of those values. A key that is wrong only on some inputs would show up only on the paths that use it.

So I want one data-driven test that runs each path. The cases are 200 rows, 6000 rows, 6000 rows drawn from a pool of only 40 texts, and 100000 rows. The thresholds live in the sort code, so I still need to check that these sizes actually land on the intended paths. If they don't, the row counts need adjusting, not the sort.

The inputs matter more than the sizes. I build texts at random from a fixed set of pieces, each chosen to catch a specific mistake:
- case variants of one surname, plus a longer surname that shares its prefix;
- Ё against Е in both cases;
- Й precomposed and as И plus a combining breve;
- é precomposed and decomposed, and two combining marks in both orders, which are canonically equal;
- a zero-width space, which collation ignores;
- numbers with leading zeros, a decimal, and a 24-digit run that will not fit in a machine integer;
- punctuation such as the apostrophe, hyphen and №, a lone space, Latin and Ukrainian words, and a very long compound name.

The pieces are joined with different separators, and sometimes a number below 100000 is appended. About one text in 25 is empty. The random generator is seeded from the row count and the repeated flag, so a failure reproduces.

The expected order comes from a plain list of (text, row number) pairs. I sort it with `std::stable_sort`, putting empty texts first and otherwise using `QCollator` for Russia with numeric mode on. Stability is what makes "equal texts stay in row order" testable. I could compare only adjacent pairs with the collator. I prefer matching the whole permutation, because ties hide exactly the errors where keys differ but the collator calls the texts equal, and the reverse.

Before each sort I first sort by the integer field `N`. That puts the rows back in insertion order, so the stable tie-break is measured against a known order rather than whatever the previous sort left. I repeat the check for the plain text field `T` and for the calculated field `C`. `C` only copies `T` through its `onGetText` hook, so both must produce the same order. I read the order back with `MemTable::ActiveRecord` through the integer field.

If the orders differ, a bare list comparison of 100000 integers is useless to read. Instead I find the first mismatch and report the field, the row index, the text found there and the text that belongs there. That points straight at the pair of strings whose keys are wrong.

If this fails on any path, the fix belongs in the key making or the path that uses it. The test should stay as the contract. I also need to watch the 100000-row case, together with the collator-based model sort, for runtime in the suite.